The list view's public interface carries a switch that turns off row-image copying. Only a test needs it, to compare copied rows with rows drawn afresh, and application code should not see it. The test still needs to turn copying off and on.

Right now ListViewWidget has a public SetRowImagesEnabled member backed by m_rowImagesEnabled. PrepareRowImages returns false early when it is off, so every paint draws the rows afresh, while m_rowImages keeps its cached pictures. The only caller is probably the test CopiedRowsLookAsRowsDrawnAfresh, which flips it around a backing-store grab. Keeping it on the class makes a debugging knob look like supported API. I could make it private and befriend the test fixture, but that ties the header to test names. Instead I'll move the flag into a function-local static in the implementation file, used only on the user-interface thread. A free function declared in a separate test-hooks header sets it and returns the old value via std::exchange, so callers can restore it.

The flag then becomes process-wide rather than per widget. That is fine because the only user toggles it around one grab and sets it back. Every ListViewWidget in the process is affected while it is off, and no cached row images are thrown away. The test switches to testhooks::SetRowImagesEnabled and should still confirm that the copied and freshly drawn backing stores match at every step.